A live stream starts even when the web service's answer is incomplete or not JSON at all. Missing fields quietly become empty strings or zeros, and the uploader then works with a blank presentation id, bucket or credentials. Starting should fail instead, with a message naming exactly which fields are missing. Slide announcements to the web service are sent once, and a failure is only counted. They should be retried while the stream runs. Stopping should give pending uploads and announcements a bounded time, not hang on a dead network. A storage endpoint from the environment that the endpoint rules reject should fail the start.

Today `createLiveStreamUploader` reads the creation answer one field at a time with `value(...).toString()` and `toVariant().toLongLong()`. A missing or malformed field turns into an empty string or zero without any complaint. The existing test `answerWithoutFieldsStillStarts` even records that an empty object starts the stream. So the uploader gets a blank bucket, prefix and credentials, and announcements go out with stream id zero. I want that parsing to live in one place that can tell me whether the answer is usable and, if not, list every missing field. That covers `presentation.id`, `presentation_stream.id`, `current_slide_version`, `upload.bucket`, `upload.prefix` and the three credential keys, in a fixed order. The start then fails with that text. The title is not required, so I leave it out of the validity check. `WebApi::storeLiveStreamInformation` probably reads the same answer and should share the parser.

`sendLiveStreamSlideInfoToWeb` fires one `sendLiveStreamSlideInfo` request and updates the counters in two lambdas. A failed announcement is lost. I'm moving that state into a member object that owns the counters, the last error and the retrying. `LiveStream` then just forwards its signals: success and fail counts, last success, last error, last error string, and the error that feeds `slideUploadError`. The header getters read from it, so the QML-facing properties keep their names. The object needs the stream id, version and start. I hand those over once the answer has been accepted.

Stopping is the harder part. `requestStop` forwards to the uploader, and `handleLiveStreamUploaderStopped` sets `m_running` false and emits `stopped` right away, even while announcements are still in flight. Now `stopped` and `m_running = false` wait for the announcer to report that it is finished. Uploads and announcements share one deadline, taken when the stop is requested, so the total wait is bounded. I use a `QDeadlineTimer` with `Qt::PreciseTimer`, passed to the uploader's `requestStopBy`; that uploader API still needs adding or checking. The leftover budget goes to the announcer's `finish`. If the uploader stops without a stop having been requested, the announcer gets `QDeadlineTimer(0)` and ends at once. A second `requestStop`, or one with no uploader, returns early so the deadline is not reset. The test helper's stop timeout rises from 30000 to 35000 to cover the budget.

The storage endpoint can be overridden through the environment. I check it against the same endpoint rules the web API now applies to its own address. When it is refused, I log it and report it exactly like a refused request. That means deferring through `QTimer::singleShot(0, ...)`, so that `startFailed` reaches the caller only after `requestStart` has returned.

Every failure path goes through one `failStart`. It clears `m_running` and then emits `startFailed` as its last statement, because the owner may delete the stream in response. `handleLiveStreamCreateError` used to set `m_running` false itself, so it now calls `failStart` instead. The invalid-answer path returns right after calling it, without touching members.

Tests should pin the exact missing-field messages for an empty object and for a body that is not JSON, since both yield the full list. They should also cover an answer without credentials and one without the stream id. In each case `startFailed` fires once, `started` never fires, and `isRunning()` is false afterwards. Stop tests should still see exactly one `stopped` and a stream that is no longer running, and retried announcements should show up in the counters.